On a Linux desktop that has no browser or file manager, clicking a link or "show in folder" silently does nothing. The user gets no sign that it failed. The app should tell them that the link or file could not be opened, instead of leaving the click unanswered.

Today Workspace::openUrl hands the URL to the test opener if one is set, and otherwise to QDesktopServices::openUrl, then returns that answer. The trouble is that the answer means little. The handler can start fine and only later find no program for the URL, so the caller hears "true" while nothing opens. Only some callers check the return value at all. So I want one place that learns of every failure and reports it on the main queue, and the app delegate sets it to show an alert. Text for local files differs from text for links.

Where xdg-open exists and there is a real screen (not offscreen or minimal), I run xdg-open myself on a detached thread. It may only exit when the program it launched exits, so I must not block on it. A nonzero exit, or an exit that is not normal, reports a failure later. An immediate false also reports.

The header comment has to say clearly that false now means only "could not start". setFailureHandler(nullptr) in unregisterActions keeps a late report from reaching a torn-down delegate. The new alert string takes one argument and needs a format-count entry. A test should check three things. With an opener that returns false, the handler is called on the main queue with that URL. With an opener that returns true, it is not called. With no handler set, nothing crashes.